The converter benchmarks cover the upload side, I420 into RGB, but not the download side, planar RGB into packed BGRx on the device. I want a benchmark for that conversion too, so I can measure its throughput and catch regressions when the download path changes.

The benchmark file already times converter_cuda for I420 to RGB. It uses a DeviceBlock for the input and one for the output, a batch of kBatch frames of kW by kH, and set_rate to report throughput. The download path goes planar RGB, then BGRx, then host, and it is being reworked. The layout check behind the device writing straight into a packed buffer is becoming public as converter_layout_is_packed. Nothing measures that conversion's device cost today, so any slowdown there would go unnoticed.

I will mirror the I420 benchmark rather than build a full pipeline benchmark. That isolates the kernel from GStreamer overhead, and the pipeline behaviour is covered by the new pipeline tests anyway. I size the input buffer with frame_size for RGB and the output with frame_size for BGRx, each times kBatch. I compute the rate from the output size, because that is the bytes the kernel writes, which matches what the existing conversion benchmark reports. I use real time and milliseconds, like its neighbours. No other code needs to change for this.